The MIDI test file has two separate anonymous namespaces. The first one near the top holds the `MidiTest` fixture. A second one, opened partway down, holds the byte-parser helpers and the `MidiBytes` tests. That split makes the file harder to follow and leaves the helpers hidden mid-file. I want every shared test helper in one place at the top, with no change to what the tests do.

Right now the file opens an anonymous namespace for the `MidiTest` fixture and closes it before the fixture tests. After the all-notes-off test it opens a second anonymous namespace. That one defines the `Recorder` alias for `testkit::MidiRecorder`, the `parse` helper (it feeds bytes through a `MidiByteParser` into a recorder and returns the recorded calls) and the alias `V`. The `MidiBytes` tests then sit inside that namespace until it closes at the end of the file. So the helpers live far from the other shared setup, and the test bodies end up inside one namespace and outside the other.

I'll move `Recorder`, `parse` and `V` into the first anonymous namespace, just after the fixture. Then I'll drop the second namespace's opening and the closing brace at the end of the file. The `MidiBytes` tests stay where they are and now sit at file scope like the fixture tests. Linkage doesn't change, because the helpers are still in an anonymous namespace. Name lookup from the tests still works since they come after the helpers. The one edge case is clashes: `parse`, `V` or `Recorder` become visible earlier, to the fixture tests too. I should probably check that none of those tests uses those names for something else. No new test is needed. The existing tests should compile and pass unchanged, and that is what confirms the move.